In the settings window, a user who starts typing into a grid cell and then presses Escape should get the cell's old value back, and saving afterwards should keep the old value in the stored settings. The grid cell takes each typed key as it is typed, so there is a risk that the abandoned text is what gets saved. This should hold for the main grid (a width and a caption) and for a layout grid on the second tab. Without it, an edit the user cancelled could silently change their settings.

The settings tests already cover typed values that are committed and saved, with storedSetting checked after env.save(). Nothing covers the cancel path. The grid's editor writes each key into the cell as it is typed, and the test confirms this by reading "999" from the cell mid-edit. Because of that, Escape has to actively restore the text the cell held when the editor opened. If it does not, the save stores the half-typed value. The events-window tests are getting a matching Escape case for quantity, price and discount, so the same restore behaviour is probably expected from every grid.

I want a data-driven test that covers cells on both tabs: a width and a caption on the first tab, and a layout cell in a grid on the second tab reached through Tab2. Opening the editor by typing on the selected cell is the common path, and it also checks that the first key lands in the text. The test reads the cell's text and the stored value before editing. It selects the cell, gives the grid focus, types "9", and confirms that focus has moved to a separate editor. It then types "99" into that editor and presses Escape.

After Escape, the test should pin down two things. The cell text must equal what it held before, not be empty or the typed value. The stored setting after saving must equal what was stored before the edit. The window has to be active before typing, so I wait for that. If the restore does not already happen in the grid's Escape handling, that code needs a look too.